The linetype and text style script commands are fragile when something goes wrong. If a word in the command is malformed, such as a non-numeric size, oblique angle or style name, the error is reported but the half-built table record is leaked. The linetype and text style tables are also used without checking that they opened, so a failed open is never reported as a clear script error. I want these commands to fail cleanly on any bad input or database refusal: a readable message, no leaked record, nothing left open. Error reporting in this file should also be consistent.

Right now `textStyle` allocates an `AcDbTextStyleTableRecord` with plain `new` and then parses its options. Within the option loop, only the unknown-option branch remembers to `delete record` before throwing. `wordToText`, `wordToNumber` and the other parsers can throw too, for example on a bad size or oblique value, and each of those throws leaks the record. `linetype` has the same problem in a smaller window: the record is created and then named through `wordToText(a[0])`, which can throw. Both commands also dereference the `ScopedOpen` table without looking at whether the open succeeded. On failure that probably means a null dereference, not a `ScriptError`.

The root cause is manual ownership that has to be undone on every exit path. I'll hold the record in a `std::unique_ptr` from the moment it is created, so any throw before the table takes it frees it automatically. Once `table->add(record.get())` succeeds, the table owns the record. Then I `release()` the pointer and `close()` it, which keeps the existing close-after-add behaviour. If `add` fails, `check` throws and the unique_ptr deletes the record, as the explicit `delete` did before. I prefer this to adding more `delete` calls before each throw, because the option loop has too many exits to keep correct by hand.

For the table, I'll check `table.status()` right after opening and throw "the linetype table cannot be opened" or "the text style table cannot be opened". This relies on `ScopedOpen` exposing its open status. That needs a look, and if it doesn't expose one yet it has to. In `linetype` I'll also move the table open to after the record is built, so the table is opened for write only once the input has parsed. Dash parsing already happens before the open, so that part is unchanged.

The local `fail` helper only forwards to `check(es, what)`, and each call sits behind an `es != Acad::eOk` test. `check` probably already does nothing on `eOk`, so I can call `check` directly in `setVariable` and in both commands and drop `fail`. I should confirm that `check` really is a no-op on success before removing the guards. The message texts for a failed add stay the same: "linetype \"…\" cannot be added", "text style \"…\" cannot be added" and "bad value for …".

Tests should cover three things. A style command with a malformed numeric option must throw a `ScriptError` and leave no record behind. Adding a duplicate linetype or text style must still report "cannot be added" and not crash on the discarded record. A normal successful run must leave the record in the table, closed and readable. If the test harness can force a table open to fail, it should check that the new "cannot be opened" message appears.